The "Gestor de peñas" tab lists the registered syndicates with a few buttons and a summary below, but picking a syndicate only makes it the selected one for those buttons. Its detail never appears anywhere on the tab. Users should see the detail of the syndicate they click, shown beside the list, without opening anything else. When the list is reloaded from the file, the detail should start again on the first syndicate, or show none if there are none. The list must not shift or resize as syndicates of different kinds are picked.

Today SyndicatesTab stacks the "Peñas registradas" group box and the summary in one vertical layout. The click handler on m_view calls m_commands.select(index.row() + 1), 1-based, only when the model is not empty. showSyndicates rebuilds the list, enables the buttons if there is anything, resets the selection with select(0) and refreshes the summary. Nothing on the tab shows the content of one syndicate. That content probably comes from the report machinery, so the tab needs a ReportCommands, which MainWindow now creates next to SyndicateCommands and can pass in.

I'll turn the current vertical column into a left-hand layout and put it in a horizontal layout with a detail panel on the right. That panel is a new SyndicateDetailPanel built from the ReportCommands. Because different kinds of syndicate probably produce content of different widths, a width left to the layout would push the list around on every click. So I give the panel a fixed width of 470. On a click I return early if the model is empty, then tell the panel to show the same 1-based index passed to select. That keeps the two numbering schemes in step. After a reload I call showSyndicate(1) while the selection goes back to 0. This relies on the panel handling an index past the end, an empty list, as "none". I still need to check that the panel does that.

The constructor signature changes, so the header needs forward declarations and the MainWindow call site needs the extra argument. A screenshot-style test should open this tab and click the first few rows (at most three, or fewer if the data has fewer syndicates). It should confirm each one shows its own detail while the list keeps its geometry. A data folder with no syndicates should leave the panel empty without a crash.